The core headers all sit in one flat directory, so related pieces are hard to tell apart. Group them into subdirectories by concern (estimation, model, numerics, text, input). Then update every include across the tests and other code so the build keeps working.

This test file includes eb_ratios.h, not_available.h, ratio_statistics.h, region_table.h, run_settings.h and unit_results.h, all as flat "core/..." paths. Now that the headers are moving into subdirectories, each include has to name the new location. eb_ratios and ratio_statistics go under core/estimation. not_available, region_table, run_settings and unit_results go under core/model. The file already includes eb_ratios.h and ratio_statistics.h twice. I'm only rewriting the paths, not deduplicating, so this edit stays a pure path move. The include guards probably make the repeats harmless anyway.

The same rewrite is needed in every other file that includes core headers, since any stale path breaks compilation. One exception is safeguarded_fit_log.h, which moves out of core into reports rather than into a core subdirectory, so I have to check its includes separately. The test here is simply that the whole tree builds and the existing tests still pass. No behaviour is changing.